Hand-edited simulator files can bring the whole process down. A canned answer spoilt into malformed JSON, or a generation value that isn't a number, should not crash anything. The call should fail with a clear description, and a file whose generation is unrecognised should not count as a simulator file.

Today `isSimulatorFile` accepts any database that has a `generation` row in `meta`, whatever it holds. Later, `execute` runs `std::stoi` on that value, and `std::stoi` throws on text that isn't a number. A hand-edited file can therefore pass detection and then fail badly. I'll have detection read the value with `std::atoi` and require `genBit` of it to be non-zero. Non-numeric text becomes 0, which `genBit` probably maps to zero, so such a file is simply not ours. `execute` switches to `atoi` to match.

For canned answers, `applyCanned` parses the stored text directly, so a `json::exception` escapes. I'll wrap the parsing and application in a try block. Any JSON error, or a top-level value that isn't an object, becomes a `db::Error` that names the procedure. This means `runProcedure` has to pass the name through. A test should spoil a stored answer by hand, for example by setting `return` to a string. It should then check that the call reports "canned answer for uspCheckRouting is not valid".

In `loadAnswers`, the `trim` test duplicates the `find_first_not_of` whitespace test right beside it, so I'm dropping it.